When a batch runs with a preset, the end-of-batch account says nothing about photos whose written files fail the preset's requirements. The account should give a count of such photos and, for each one, name the file and say what fell short. Otherwise users never learn that some results are unusable for the preset's purpose.

Today accountLines builds a counts line from the outcome kinds, such as derived, no subject and unsent. It adds the preview-credit line, then the list of photos the service found no subject in, then the failures. The preset checks are now kept on each PhotoOutcome, and BatchAccount::fallenShort counts the photos whose checks fall short. Nothing in this summary reads either of them yet. I am appending a clause to the counts string in the same style as the others, shown only when the count is nonzero. After the no-subject list, I add one line per short photo, built from fileName and presetcheck::shortfall, so the reader sees which rule failed.

A photo that falls short is still Finished or Derived, so it counts there as well. That is on purpose: the file was written, it just misses the rules. A photo with no checks, meaning no preset was used, must add nothing. A test should pin down that a batch without a preset gives unchanged text. It should also check that a short photo appears once in the counts and once in its own line, and that the "没有失败的照片" line can still appear next to it.